The "-99,9" text printed in report cells that have no depth is defined separately in the uncertainty table and in the KOSTRA PDF export. The two copies could drift apart, and the marker would then read differently from one report to the next. All reports should share one definition.

Today TUncertaintyTable::FieldValue returns a file-local kMissingDepth ("-99,9") in two cases: when no value matches the duration and annuality, and when the matched value has no dUncertainty. TKOSTRA_ExportPDF::FieldValue keeps its own identical constant for the case where no value matches. Because the two literals are separate, a change to one would not reach the other, and the reports would show different markers for the same missing depth.

The shared report helper header already holds TableColumnLeft and ReturnPeriodHeadText, and probably both reports include it, so I am defining an inline constexpr kMissingDepthText there and deleting both local copies. A new header would add overhead for a single string. The text itself stays "-99,9", with the comma. A test should check that both FieldValue paths return exactly "-99,9" when no value is found, and that the uncertainty table returns the same text when dUncertainty is empty.